The batch runner can only solve problems where every edge of the picture is a grounded electrode, and every electrode colour is held at a fixed potential. Users want to choose other conditions for each of the four sides. They also want to mark some electrode colours as floating conductors, whose potential the solver works out instead of taking it as given. When those options are used, the run should honour them, and any warnings should reach the user. The text summary should list the edge conditions, the potential far away, and each floating conductor's computed potential.

Today `run_or_throw` reads the picture into a grid and fills a permittivity array when dielectrics are given. It then takes one of three paths: `run_solve` when `o.solve` is set, a run-until-converged sweep when `o.until` is set, or a plain sweep. None of them knows about edge sides or floating conductors, so the options in `o.edges` and `o.floating` have no effect. `summary_text` only prints solver and sweep details. `run_physics` is built from the grid and permittivity alone.

The missing piece is a solve that accounts for non-grounded sides and for conductors with unknown potentials. I plan to put that in a separate unit, `batch/edge_run.hpp`, with `run_with_edges`. It returns an `edge_run` that holds the sweep result, the optional solve report, warnings, the floating ids, and the solution with its far potential and per-conductor potentials. Any option combination other than plain grounding goes through it: `!o.edges.all_grounded() || !o.floating.empty()`. The existing branches stay as the fallback, so ordinary runs behave exactly as before.

I could add extra cases to the three existing branches instead. But the edge solve has to assemble conductor groups, choose a solver and report warnings. Spreading that across solve, until and sweep would duplicate it three times. Handing back `sweeps` and `solved` from the `edge_run` means the stop check, field strength, outputs and summary JSON need no change. Warnings go through the same `report` path as other messages.

Floating colours need their cells recorded while the picture is scanned. In the grids they remain ordinary grounded electrodes, and the edge solver can then work out their potentials. I fill `floating_group` with -1 and set it to the colour's index inside the `pixel` lambda. The index is x times height plus y, which I must keep the same as whatever order the edge solver expects. The array is allocated only when there are floating colours. The lambda loops over `o.floating` first, so nothing indexes the empty vector when the list is empty. If a colour appears twice in the floating list, the later entry wins. In the summary, only ids whose `kind` is "floating" get a potential line, because some entries may be reclassified. For example, a conductor touching a grounded side is probably not floating. The position k in `floating_ids` must line up with `potentials.at(k)`; `at` will throw only if k is out of range. The far potential is printed only when present, and the note "(held by a grounded side)" is added when `far_floats` is false.

Two more things change. `run_physics` takes an optional `edge_run` pointer so that derived quantities can use the edge solution. `summary_text` takes the same pointer and gets an edge block ahead of the solver lines: the four side names from `edge_name`, the far potential, and the floating potentials. The JSON summary path, `summary_json(run)`, is not updated here, so it probably still needs a look if it should carry the same data. Calls to `summary_text` and the `run_physics` constructor elsewhere will need the new argument.

Tests should check three things. A fully grounded run without floating colours must give the same summary and outputs as before. A run with one side set differently must print the "edges:" line with all four names in the order left, top, right, bottom. A picture with a floating colour in the interior must print "floating conductor N:" with a potential between the fixed electrode values. Also worth checking: that edge warnings are reported, and that a stop request during the edge solve still leads to the interrupted exit code.